A few controls in the needs-analysis capital and liabilities tabs still get their names from handwritten strings such as "numASS(6)" and "lblLIB(5)". The other members of those arrays are named through the shared indexed-name helper. If the helper's format ever differs from the handwritten form, the total boxes and their headings stop being found by name, for example by the control-lookup test that expects "numASS(6)". All of these names should come from the one source.

In capitalTab the loop already names the asset boxes and labels with ui::indexed, and liabilitiesTab names its lblLIB labels the same way. The total rows are still built by hand: numASS_[6] with heading lblASS(6), and numLIB_[5] with heading lblLIB(5). These are the last spelled-out indexed names in these two tabs. As long as the literal matches the helper's output, nothing breaks. But lookups that build names through the helper, as the itemise code now does for numASS index 2, depend on every member of an array being named consistently. So I am routing these four names through ui::indexed("numASS", 6), ("lblASS", 6), ("numLIB", 5) and ("lblLIB", 5). I considered a loop over a table of names, but it would add nothing for two single rows.

The indices stay the same, and so do the grid positions, the Kind::Whole result boxes and the captions. Only the way each name string is produced changes. The lookup test should pin this down. It should find frmNADeath's "numASS(6)" and "numLIB(4)" by name, so both a total box and a loop-built member are covered. Other forms, such as the debt-consolidation and premium windows, get the same treatment.